The application's own classes for the reconciliation window, its background jobs and its data module sit in the global namespace. Their private members use an m_ prefix, and headers are included by short relative paths such as "jobs/…" or "datagrid.h". Only some types already live in the quillon namespace. The window, jobs and data module code should join that namespace, follow one member-naming style, and include headers by full paths from the source root. The point is to avoid name clashes and make the project's layout consistent. Behaviour must not change.

Today TfrmAct1N, TBaseThread, TCompareThread and TSVDM are declared at global scope, while SelectionParameters already lives in quillon. So the window header has to write quillon::SelectionParameters. It also forward-declares TSVDM globally and pulls in RadioGroup with a global using-declaration. The private members use m_dataModule, m_boxes, m_job, m_chColorField and m_shownOnce. Includes like "jobs/tcomparethread.h" depend on which directory the including file sits in. I want everything from the window tree in quillon, trailing-underscore members, and root-relative includes under "window/…", "grid/…" and "engine/…".

In the header I keep the forward declarations for widgets and grid outside quillon, because those namespaces are separate. I then open quillon and move the TSVDM forward declaration and the RadioGroup using-declaration inside it. Then SelectionParameters needs no qualifier. The inline accessors dataModule(), boxes() and jobRunning() switch to the new member names. The public API names stay as they are, since the surrounding code calls them. I do the same in TBaseThread's header, including the DbSession forward declaration, and close the quillon namespace at the end of both files. Inside quillon, calls such as act1n::firstDayOfMonth and lookup::partners lose their qualifiers. That assumes those helpers now live directly in quillon, which still needs checking in their headers. A local named partners would shadow the function, so I rename it to list.

main now has to qualify quillon::TSVDM and quillon::TfrmAct1N. Anything else that names these classes at global scope also needs a look, including tests and any Qt metaobject or connect strings. There is no new behaviour to test. The existing tests should still build and pass, and the destructor path that cancels a running job through dataModule_->shutdown(true) must keep working.